The article name search in the sales screen (Busquita) is slow on a large catalogue. For a rare text, the query walks the whole name index and reads full rows as it goes. It should be much faster. It must still return exactly what it returns today: the first twenty articles whose name contains the text, ordered by name, with the price taken from the band's column. When many articles share a name, the order among them must be fixed and repeatable. Nothing the cashier sees should change apart from the speed.

Today Busquita picks a price column by band: preciomatutino for 2, preciovespertino for 3, precionocturno for 4, and preciopublico for anything else. It then runs one statement that selects the article fields, filters with `articulo like ?` on the trimmed text wrapped in percent signs, orders by articulo, and stops at twenty rows. On a big table, a rare text has to scan the entire name index, and each index entry pulls in a full row for the filter and projection. That row reading is where the time goes.

I want to split it into two steps. An inner query selects only id_articulo where the name matches, ordered and limited to twenty, so it can be answered from the name index alone. The outer query then joins articulos on those twenty ids and reads just those rows, ordering again by name. I keep LIKE and the pattern as they are, so wildcard characters typed by the user and the database's case and accent rules behave exactly as before. A full-text index or another matching rule would also be faster, but it could change which rows come back, and that is not acceptable here.

Ties are the tricky part. With order by articulo alone, thirty articles all named PAPAS can come back in any order, and the inner LIMIT could choose a different twenty than the old statement did. So both the inner and outer ORDER BY use articulo, then id_articulo, which makes the result deterministic. The reference statement in the test has to carry the same tie-break, otherwise the comparison would be flaky. The outer select keeps the original column order and the alias Precio, so callers that read fields by position or by name keep working.

The test compares the two-step result with the plain single statement for all four bands, checking record count, field count, field names and every value as text. The data has thirty identical names, so ties cross the twentieth row. It also has names with ü in upper and lower case, literal percent and underscore characters, an apostrophe, and a lowercase duplicate. The search cases are a name with ties at the twentieth row, an empty text, a text without accents, two wildcard-looking texts, an apostrophe, no match, and a middle-of-name match. Each text is passed with surrounding spaces to exercise the trimming.

The four band branches repeat the same SQL with only the price column changed. I'll keep that shape and edit all four alike. Whether the name index actually covers the inner query on the production engine probably deserves a look at the schema.